Repainting the editor's background takes a full copy of the copied-components collection every time, just to put it back afterwards. The saved flags are also restored by hand. The state around the nested paint call should be preserved more cheaply and reliably, with no change to what gets drawn.

Right now paintBelowChildren stashes paintingWindow and windowCopied in locals and copies copiedComponents by value. It then calls paint(g) and assigns all three back. The copy is wasted work on every background repaint. paint clears copiedComponents itself, so the contents it starts from should make no difference. A move out and a move back keep the same data at almost no cost. I will std::exchange the member with an empty value before paint and move it back afterwards, and note that paint clears it.

For the two bools I will use juce::ScopedValueSetter that sets each flag to its current value. It does nothing on entry and restores the flag on scope exit, so I no longer need the hand-written assignments. It also restores them if paint leaves early. I need the utility header for std::exchange. A test should check that hasCopied gives the same answers after a paintBelowChildren call as before it, and that both flags come back unchanged.